The main window's menu gives no way to reach the application settings. Administrators can already open user management and the staff import dialog from the menu, but to change application-wide settings they have nothing to click. Add a menu entry that opens the application settings dialog as a modal window, in the same way the other administrative dialogs are opened.

Today mdiTALO wires each menu QAction to a slot in createMenus. Each slot, such as mnuUsers_Click or mnuImportStaff_Click, wraps the call in m_context.attempt and opens a form through m_context.windows().get<T>().showModal(). There is a settings form (frmAppSettings), but it is not included here and nothing triggers it, so users cannot reach it. I am following the existing pattern and not opening the dialog directly. That way the window registry keeps one instance, and attempt() handles failures the same way it does for the other dialogs. I add an mnuAppSettings_Click slot next to mnuUsers_Click, include "settings/frmAppSettings.h", and connect mnuAppSettings's triggered signal in createMenus.

Other things still have to change. The mnuAppSettings action probably needs to be declared and created wherever the other actions are, likely in the header or UI setup. The slot needs declaring in the header. frmAppSettings has to be something windows().get can build. Any per-user enabling of admin menus should probably cover this entry too; that still needs a look. A test should check that triggering the action opens the settings dialog modally.